Progress reporting from the duplicate finder and folder search is split across ad-hoc callbacks. There is a (done, total) pair for comparing, and separate per-stage hooks such as comparing and lookingAt for counts. Callers cannot tell which stage a report belongs to. The UI cannot label phases consistently. Progress should carry its stage with its counts, so the UI can show one clear phase-aware status.

Right now FileDuplicateFinder::duplicateGroups and listAndFindDuplicates take a progress callback of two std::int64_t values, done and total. FolderSearch::Events has separate comparing and lookingAt hooks that each receive a single count. Nothing ties a report to the listing, comparing or measuring stage. The models also keep their own text, such as the hard-coded "Listing files…" phase. I want a single Progress value carrying stage, done, total and a subject count. Every stage then reports through it, and the UI can derive labels from the value itself rather than from scattered strings.

In these duplicate-finder tests only the callback shape changes, to take a const Progress&. The existing behaviour should hold. The progress-count test still records every (done, total) pair. The file-changed-between-stages test still swaps c0's contents when done equals total. The listAndFindDuplicates test still just counts reports. Folder-search tests should pin the stage order: listing, then comparing, then measuring. They should also check that measuring reports carry the image count.